The session-control side can ask the agent for the bytecode of a class the JVM has already loaded, but nothing answers that request today. The agent never sees class file bytes. It has no callback for the class-file-load event and does not enable it. The request should produce the class's exact bytes, delivered once to the session-control task, or a clear failure when the class can't be found, the retransform can't start, or the bytes never arrive. This matters because remote inspection of running code depends on seeing what the JVM actually holds.

Right now the agent registers callbacks for VM init and death, resource exhaustion, class prepare, and GC start and finish. Nothing is wired to the class-file-load hook, so the agent never receives a class's bytes. A request from session control for a class's bytecode has nothing to satisfy it. To get bytes for a class that is already loaded, the standard route is to ask JVMTI to retransform it. That fires the class-file-load hook with the current bytes, and the hook is where I can copy them.

The design is a set of requested class names guarded by loadClassRequestsLock. The requester resolves the class via ZRA_jniAPI::classForName, inserts the name, calls RetransformClasses on it, and releases the global ref. It then checks whether the name is still in the set. The hook copies the bytes into a shared buffer and builds a _ClassByteCode message with the bytes, length and name. It hands that message to the ZRA_ProfileOperation task and erases the name only when handle succeeds. An emptied entry tells the requester its answer went out, and a leftover entry means the hook skipped the class or the post was refused. I prefer this to having the hook signal the requester directly because it keeps the handshake to one shared structure. RetransformClasses fires the hook synchronously on the calling thread, so the check right after it is meaningful.

Several edge cases shape the hook. It does nothing while gcActive is set, or when the name or data is null, or when the length is not positive. It reads the set under the lock, because the session-control thread inserts into it concurrently. While any request is pending, it returns before the existing instrumentation path. It does the same when enable_instrumentation is off. It also leaves java/lang/Object alone when traps are used or the JVM version is above 10. Otherwise it enters the critical section only long enough to build a ZRA_ClassData over the bytes and parse it, swallowing any exception, then exits. The C callback wraps the agent call in guarded and afterwards calls loadMethodIds with the class being redefined, which is probably null on a first load. That path needs a look to be sure it tolerates null.

Elsewhere, registerCallbacks must set ClassFileLoadHook and enable JVMTI_EVENT_CLASS_FILE_LOAD_HOOK. The header needs the set, the lock, and the new agent method. ZRA_ProfileOperation needs the _ClassByteCode code and a ClassByteCodePayload tuple of the shared char buffer, the length and the name, if those don't already exist. The code that answers requests from session control should call the requester and report an error when it returns false.

Using the retransform result plus the set check gives three distinct outcomes. If the class is not found, the requester logs it and returns false. If the retransform cannot be started, it logs that and returns false. If the retransform runs but no bytes were posted, it logs that no bytes came back and returns false. The entry is erased in every case once the retransform has been attempted, so the set never accumulates stale names.

A test should drive the agent method directly with a real ZRA_ProfileOperation and inspect its queue. It should check that nothing is posted with no request, for a different class while one waits, during a collection, or with zero length, and that the request stays in the set each time. For the requested class, exactly one message should arrive with the right code, length, bytes and name, and the set should be empty afterwards. A second load of the same class should post nothing. Finally, with the queue deactivated so handle refuses, the name should remain in the set.